Several test files for the program's windows each carry their own private copy of the same small helpers. These read a grid column, double-click a grid row, type non-ASCII text into a field, and open a list window and then close it with whatever is still showing. The copies have drifted: one double-click helper scrolls the row into view first and another does not. I want these helpers defined once, shared by all the window tests, and behaving the same everywhere. Then a fix or improvement reaches every test, and new tests don't have to copy them again.

In the record-selector test file, three helpers live in an anonymous namespace. `noms` walks a grid from row 1 to `RowCount()` and collects column 1. `doubleCliquer` scrolls row `ligne` into view and double-clicks the centre of its column-1 cell. `taper` sends key press and release events that carry the text, because the test keyboard only knows ASCII keys and the selector's search field needs accented names. The contacts-export tests have their own `noms` and a `doubleCliquer` that skips `scrollTo`. The techniques tests have hand-written `Fin` structs that reject child dialogs and close the list. The duplication is the problem, and the drift shows in the double-click: the export version can miss a row that sits below the fold.

I am putting these helpers in one shared support header and source inside the existing `Soutien` namespace, which these files already pull in with `using namespace Soutien`. The pieces are `Colonne(grid, col)`, a `Lignes` for whole rows, `DoubleCliquer` with the scroll kept, and `Taper`. Scope-exit closing becomes `DansListe`/`DansDialogue` with a `Fermeture` choice. Making `Colonne` take a column index instead of hardcoding 1 costs nothing. In this file `noms` stays as a one-line wrapper over `Colonne(g, 1)`, so the tests that call it don't change. I could have kept a local `taper` wrapper too, but the call sites are few, so I call `Taper` directly.

Inside this file the change is mechanical. I add the include of the new header, delete the three local helpers, and rename the calls to `DoubleCliquer` and `Taper`. `taperEtAttendre` keeps its focus step and its checks on `TimerRecherche` becoming active and then idle. For the other files: the export test can drop its own `doubleCliquer` and cut its `noms` and menu-wrapping helper down to one-line wrappers. The techniques test can replace its `Fin` structs with `DansListe` and `DansDialogue` and pass `RechercheSQLAuteur` and `Editiontechnique` as the child dialogs. Any other test with similar copies still needs a look.

There is one behaviour change, and it is intended: double-clicks in the export tests now scroll first. I should also check that the shared `DoubleCliquer` passes an explicit `Qt::NoModifier` where the local one passed `{}`; both mean no modifier. These tests already cover the helpers. The selector's double-click, Enter and button choice cases, the accented search text, and the two-window author search should all still pick the same ids and produce the same name lists. The whole suite should still run to the end without any window left open.